The argument list in the test checking that a saved picture matches what the headless command writes sprawls over more than twenty lines, one token per line. That makes the actual command line hard to read and review at a glance. I want it written compactly, so it reads roughly like the command a user would type, while the test passes exactly the same arguments as before.

Right now `ASavedPictureIsTheOneTheHeadlessCommandWrites` builds `args` as a QStringList initializer with each flag and value as its own element. The formatter probably spreads it one item per line, so the real command (size, `--a 0.75`, inward dc direction, 20 iterations, step 0.02, x1 -1.5, grid, legend, symmetry, the legend labels and the bitmap3.bmp picture) is lost in vertical noise. I plan to write it as one string literal with '|' between tokens, fill in the size with `.arg(Client().width()).arg(Client().height())`, and then `.split('|')`. Splitting on whitespace would be the obvious choice, but "T region" is a single argument that contains a space, so I need a separator that never appears in any argument.

Edge cases matter here. ORBITOGRAPH_RESOURCES_DIR is joined into the literal at compile time, so the path must not contain '|'. It also ends up in the string that `.arg` processes, so a `%` followed by a digit in the path could be replaced. That is probably fine for a resources path, but worth remembering. The `.arg` calls must stay in the order width, then height, to match `%1x%2`. No other code needs to change, because `expectSameAsCommand` still gets the same QStringList. The test itself is the check: it should still pass, which shows the split list equals the old one, including the intact "T region" element.